Saving or switching the league sometimes fails on ordinary Windows machines for no real reason. A file has just been written, and a virus scanner, the search indexer or a cloud-sync client opens it for a moment. Moving the program's freshly written temporary file into place, or deleting the side file, then fails with a sharing violation or access denied, and the user sees an error. Brief holds like these should be tolerated. A league that the game really holds open must still be reported straight away, so the user is not left waiting.

Today CreateThroughTemporary creates the temporary with CREATE_NEW and no sharing at all. It fills it, flushes it, closes it and calls MoveFileExW with MOVEFILE_WRITE_THROUGH once. Any failure goes straight to Fail. Delete likewise calls DeleteFileW once. On a real machine both calls race against software that opens a file the instant it appears or changes. A scanner holding a handle is enough to make the move or the deletion return ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. The operation itself is fine; only the timing is bad.

I want a small helper that runs one Win32 call returning BOOL and keeps trying for about a second, 1000 ms measured with GetTickCount64, pausing 25 ms between tries. It retries only while the error is one of those two codes. Any other error ends it at once, and so does running out of patience. It must restore GetLastError from the last try before returning FALSE, because the callers pass ::GetLastError() to Fail. The Sleep call and the tick checks could otherwise disturb it. A template taking a lambda keeps the move and the delete call sites nearly as they are.

I keep the retry away from the opens of the league itself. If the game has the league open, that is a real conflict the user needs to hear about now, and a second of delay there would only hide it. The header comment should say this next to the description of how moves are done, so the boundary stays visible.

A related point concerns the temporary. It is opened with no sharing, so a scanner that wants to read it while it is being written gets refused, and it may come back later at an awkward moment. Opening it with FILE_SHARE_READ lets readers look during the write, and the retrying move then waits for them to let go. ACCESS_DENIED is ambiguous, since it also covers genuine permission problems. Those now cost about a second before they are reported, which is acceptable.

Tests should cover three cases. A file held briefly by another process and then released should still be moved or deleted successfully. A file held throughout should give up after roughly the patience period and report the original error text. A league opened by the game should still fail immediately. The test helper that holds files in another process has to learn to release on request and report its exit status, so a test can let go partway through.